Several test fixtures hold their shared simulator process in a raw static pointer that is created with new in suite setup and deleted by hand in teardown. Ownership should be automatic and consistent across these suites, so that no fixture relies on manual delete-and-null bookkeeping.

Right now ConnectionTest keeps a static PushSimDriver pointer. SetUpTestSuite allocates it with new, TearDownTestSuite deletes it and sets it back to nullptr, and an out-of-class definition initializes it to nullptr. PushConnectionTest, InboxTest, CollectionPassTest and RequestTest repeat the same pattern, some with a plain static plus a separate definition and some with static inline. I want every one of them to own the simulator through a std::unique_ptr declared static inline. Using static inline also removes the out-of-class definition. The problem_ and startError_ members keep their existing definitions, because that is the narrower change.

Teardown turns into sim_.reset(), and that still destroys the driver at the same point in the run. RequestTest's teardown keeps its SSL_CERT_FILE restore after the reset. Each affected file needs <memory>. I make no change to the test behaviour itself. The suites should pass exactly as they did before, and the compiler and the existing tests are enough to confirm that.